When edge-pair checks measure a path's edges where they were drawn rather than where they were rounded to the grid, two wires drawn overlapping by a fraction of a unit can end up reported wrongly. Their outlines round apart and leave a thin slit, a gap in the layout as written. Measured as drawn, the moved edges can cross past each other, and that slit turns inside out and gets treated as a width, or the other way round. Each pair of edges should face each other on the same side that the grid says they do, so that findings match the layout actually written.

In `sweep`, a non-touching pair of edges is judged against the drawn positions `fa0`..`fb1` once `as_drawn` is set. The first test is `opposed_drawn` on the drawn directions. After that, `facing` measures using those same drawn points. Drawn positions can differ from the grid by less than a unit, so an edge moved back to where it was drawn can land on the far side of its neighbour. The drawn geometry then says the edges face each other across material when on the grid they face across empty space. The measured side flips, and a gap becomes a width or a width becomes a gap. Nothing today checks that the drawn relation agrees with the grid one.

My plan is to check sidedness directly in both spaces. For each edge I ask whether some endpoint of the other edge lies strictly on the measured side of it. That side is `side > 0` for inside the material and the opposite for a gap. On the grid I do this with exact i128 cross products of `Vertex` coordinates. As drawn I do it with `Vector2` cross products scaled by `side`. The pair counts as facing only if both edges pass in both spaces. If either space disagrees, I don't drop the pair. I fall back to measuring it on the grid with `Vector2::from` of the rounded vertices. It is still skipped when `dot >= 0`, and when `exact` is set it is still skipped if `seg_seg_dist_sq_lt` says the rounded pair is not closer than the limit. I pass `under` the same way as elsewhere: `every_pair` together with `exact` being present. That keeps real findings and stops the inverted ones.

Touching pairs keep their existing path, and so do pairs checked without `as_drawn`. The drawn-corner computation elsewhere also needs tightening. A corner filler's edge lies almost on the wire's own line, and two nearly parallel lines can meet anywhere rounding puts them. So their computed meeting point should be accepted only if it actually lies on both lines, within a small slack scaled by the coordinates. Otherwise a wild corner feeds bogus drawn edges into this sweep.

Tests should cover two wires drawn overlapping by a fraction of a unit whose outlines round apart. The slit must not produce a width finding, and it should be judged as a gap from the grid geometry. Another test should confirm that ordinary drawn-width findings between properly facing edges are unchanged, with and without `every_pair`.